The SerialPty test SessionKeyWithTheChannelFeatureClear is flaky on loaded machines. It expects exactly one device-information request after the session key is set, and exactly two in total after the key is cleared. On some rows the module's device information command has its own 300 ms time-out, and a timed-out exchange is sent again, so the command can legitimately go out more than once. The test should accept repeats and still check that every request is correct.

Today the test calls getDeviceInfo and then asserts that rig.requests() has size 1 and that the first request's encrypted flag matches c.encrypts. After setCommCryptKey with a null key, it asserts size 2 and that the second request is unencrypted. Those exact counts assume the module's thread always answers inside its 300 ms window. When the machine is busy the reply can arrive late, the exchange times out, and the same A1 command is resent. The test then fails even though the device behaved correctly. Raising the time-out, or adding a sleep, would only make the race less likely, and neither belongs in the test.

Instead I'll check what matters, which is the shape of the traffic rather than its count. A small lambda, sentSince(from, encrypted), takes a snapshot of the requests and expects that at least one new entry exists beyond `from`. It then checks that every new entry has cmd 0xA1 and the expected encrypted flag, and returns the new size. That size is the starting index for the second phase. So the first call checks everything from index 0 against c.encrypts. The second, after the key is cleared, checks from that point on with encrypted false. This still catches a missing request, a stray command other than A1, and a ciphering mismatch in either phase. The earlier assertion that no B5 request was sent and the key-comparison check stay unchanged.